The store's model test opens catalogues, sometimes as two openings at once with a second program, but nothing reports how many openings really happened. When the fuzz driver runs, the second program (the test binary itself) is not where the model runs. I want the openings counted and reported, and the pairs switchable off there, so a run can't pass while skipping them.

Right now World::step decides on its own when to pair an opening with a second program: an odd op.c, a following Open, a slot whose file exists, and the text condition. Nothing outside can turn that off. In the fuzz driver the second program would be the fuzz binary, not the test binary that knows how to answer, so pairs there are probably wrong. Nor does anything record how often openings went through the door, through the store's call alone, or as pairs, so the fixed-seed test can't show they were met. I'll declare a switch, openingsAtOnce(bool), and an OpeningsTally struct with counts for door, store, atOnce and refused, read through openingsTally().

A file-level flag and tally suit this because runOpenings is a free function and the counts run across many seeds. Pairs count once in atOnce, and each of their two outcomes counts on its own by route. When the flag is off, the second opening is not taken as a pair and probably goes the one-after-another route. The fixed-seed test should print the tally and expect door, store and atOnce each to be above zero. The fuzz driver turns pairs off. The second program's silent exit should report whether it crashed and its exit code, and it should get its own runtime directory.